The shipping tab of the cart's admin pages draws its form controls with no accessible names. The shipping-type picker, the new-type box, the fields of the shown type's definition and the from/to/charge grid are laid out in table cells beside captions, but nothing ties each control to its caption. A screen-reader user hears "edit text" or "combo box" with no idea what it is for, and the unlabelled grid rows are especially confusing. Every control on the tab should announce the caption a sighted user sees, with grid cells naming their column and row number.

Today the shipping tab builds its HTML by string concatenation. GridRowLine emits three text inputs per row named from, to and value with the row number appended. The select of existing shipping types, the NewShipType box and the definition fields produced by FieldWidget for ShipName, Desc, ShipType, Unit, OtherValue, OtherType, UPSProduct and MarkUpPerc all sit in a second cell next to a Wrapped caption in the first. The visual link is only positional. There is no label element and no aria attribute, so assistive technology reports the controls without names.

The cause is that the caption and the widget are generated independently. The caption is plain text in a neighbouring td, and the widget markup never refers to it. The fix is to give each control an accessible name equal to the caption it already has. The same work is happening on the tax, payment and field-row tabs. Those tabs wrap widgets built elsewhere, and also radios written inline, in a shared NamedBy helper, and for other markup written inline they put an aria-label directly into the string. I'll follow the same split here so the pages behave alike.

For the definition fields I wrap each FieldWidget result in NamedBy with the caption string already passed to Wrapped, such as "Name", "Description", "Charge Based On" and "Mark Up %". I could wrap the captions in label elements with for attributes, but the widgets probably have no id, and FieldWidget's output format is shared across tabs. Injecting a name after the fact keeps FieldWidget untouched. The Other Charge row holds two widgets behind one caption, so they need distinct names. The value box gets "Other Charge" and the type widget gets "Other Charge Type". For the select and the new-type box I write aria-label inline as "Shipping Type" and "New Shipping Type", because that markup is built right here.

The grid has no per-cell caption, only column headings. I name each cell by its heading plus the row number: "From n", "To n" and "Charge n". "Charge" is what a user reads, even though the field name says value. Row numbers keep the names distinct across the many rows, and the numeric suffix needs no escaping. The heading words should match whatever heading text this tab actually prints, which I still need to confirm in the header-drawing code.

The edge cases are mostly about NamedBy itself. It has to insert the attribute correctly whatever FieldWidget returns, whether that is an input, a select or a textarea if cols is set. It must escape captions like "Mark Up %". It also has to be idempotent-safe if a widget already carries a label. I need to check how it handles markup with several elements. The form field names must stay unchanged, because posting and the drawn-value review depend on them. I am only adding attributes, never renaming anything.

A test should render the shipping tab and assert that every input and select carries an accessible name. The definition field names must match their captions, and the two Other Charge widgets must get different names. Grid rows should read "From 1", "To 1", "Charge 1" and so on for each generated row, including any empty trailing rows. The test should also confirm that the name and value attributes, and therefore form submission, come through the same as before.